The device identity can only be loaded by calling the loader directly. Callers have no shared handle for it, so each one may read the "device_id" file again. The app needs one identity per run, read or created once, kept for the whole run, and watchable like other shared app state.

Today loadDeviceIdentity(supportFolder) returns a QFuture that reads or creates "device_id" in the given folder. Nothing ties that to the provider container the other services now use. Those services get keep-alive Provider entries, and I want the identity in the same container. Because loading is asynchronous and needs the support folder first, I'll use a FutureProvider whose coroutine awaits LocalSettings::supportDirectory() and then loadDeviceIdentity, with Lifetime::keepAlive. That keeps the file next to the settings, and the value is computed once and held. A plain Provider that blocks on the future would freeze the caller, so an async provider is the better fit.

The test should watch deviceIdentityProvider and pump until a value arrives. It then checks that the file under AppDataLocation holds the same id. Next it deletes the file and reads the provider again, expecting the identical identity with no rebuild. That pins down read-once, keep-alive behaviour. It probably relies on DeviceIdentity having equality, and the test needs QStandardPaths.